The move picker's header has two overloads for reading a capture-history entry: a mutable-reference one and a const one with an identical body. The duplication is redundant noise. I want a single accessor for a move's capture-history entry, with a short comment saying what it returns.

Right now CaptureEntry comes in two overloads. One takes a mutable CaptureHistory and returns an int16_t reference. The other takes a const CaptureHistory and returns the value. Both index history by the moving piece on FromOf(move), the target square ToOf(move), and TakenIndex(board, move), which is 0 for a quiet target and TypeOfPiece(target) + 1 otherwise. The bodies are identical, so the const copy is a second place to keep in sync if the indexing ever changes. I plan to keep only the mutable-reference version and give it a one-line comment.

The risk is any caller that reaches the const overload through a const CaptureHistory, such as a const picker or a const worker reference. Those calls stop compiling. I need to search the project for CaptureEntry uses and either drop the const qualifier at those call sites or read the history table directly. A successful build is the main check. Move ordering and search output should not change, because the indexing itself is untouched.